The scroll bars our window layer draws cannot have their thumb dragged: pressing on it does nothing. In the bitmap viewer you can only scroll with the arrows, the trough, the keys or the wheel. Dragging the thumb should scroll the window like any normal scroll bar, and the program should be told the new position.

Right now `scroll_click` works out whether the press along the bar hit an arrow, the trough before the thumb or the trough after it. For a press on the thumb itself the code stays -1 and the function returns without sending anything. The header comment even says "the thumb is not dragged". So I need a small piece of drag state: the window, the bar, where along the bar the press began, and the start position. A press on the thumb records it and captures the mouse. Then `OsWidget::mouse` hands moves and releases to a step function before it hit-tests, because with capture the pointer can be anywhere, even far past the bar.

Each move maps the pixel offset onto the range. The scale is the travel left after the thumb (trough minus thumb length) against range minus page. The result must be clamped, so dragging to y = 5000 gives exactly the end, which is 300 for range 400 and page 100. Moves send SB_THUMBTRACK with the position in the high word. The release sends SB_THUMBPOSITION and then SB_ENDSCROLL, and frees capture. The bar's own position stays put so the window can decide.

A press or double click during a drag, or the window going away, must cancel the drag cleanly. The OS test pins the messages, the clamping, the freed capture and the unchanged bar. The viewer test pins that the view keeps 50 while tracking, then moves to 200 and sends MsgBitmapScroll once the thumb is let go.